The deep-tree benchmark for the kwcore backend has two functions, one that writes the tree and one that reads it back, and each lays out the same shape of nested storages and streams in its own copy of the loop. If someone changes the tree shape in one copy and not the other, the read pass stops matching what was written. The two copies also handle the root reference in different ways, which makes ownership harder to follow. I want the tree shape defined in one place, used by both directions, with the work done per storage and per stream unchanged.

Right now `KwcoreDeepWrite` and `KwcoreDeepRead` each run the same nested loop. There are `kLevels` levels. Each level makes `kStoragesPerLevel` storages named through `Numbered16("S", s)`, and each storage holds `kStreamsPerStorage` streams named `Numbered16("T", i)`. The storage at index 0 becomes the parent for the next level and the others are released. The only real difference is the per-node action. Write calls `CreateStorage` and `CreateStream` and writes `kDeepStreamSize` bytes of `'d'`. Read calls `OpenStorage` and `OpenStream` and checks that it got back exactly `kDeepStreamSize` bytes. The loop, the naming and the rule for which storage becomes the next parent are copied between the two, so the shape can drift between them.

I'll pull the walk into one helper that takes the root and two callables. One creates or opens a child storage by name and returns it. The other handles one stream by name inside a storage. I could use a single function with a write/read flag, but that puts both sets of COM calls and their error messages into one branching body. Using `std::function` or a small interface would add indirection inside a benchmark loop. A template with lambdas keeps each direction's calls next to its caller and lets them inline. The stream lambdas capture by reference because they need `payload` or `buffer`. The storage lambdas capture nothing.

Reference counting needs care because the two copies differ. The write path already `AddRef`s the root before walking, so the loop's first `parent->Release()` drops only that extra reference and the caller can still `Commit` and `Release` the root afterwards. The read path does not `AddRef`, so the loop's first release is the caller's only reference to the root, and the final `parent->Release()` after the loop releases the deepest level-0 storage. The helper will follow the write convention: it takes its own reference on the root and balances it. Both callers then own the root's lifetime plainly, and the read path ends with an explicit `root->Release()`. The count is the same as before, with one reference moved from the walk to the caller.

For edge cases, the names are built as `std::u16string` temporaries and passed by const reference, so `c_str()` stays valid for the duration of each callback. The helper keeps storage 0 as `next` and releases the rest. The code does not handle `kStoragesPerLevel` being zero, since `next` would stay null, and the helper doesn't change that. The `Check` messages stay the same text, so failure output doesn't change.

Nothing outside these two functions should need to change. The gsf functions that follow probably keep their own loops, because they use a different API. Whether they should share the shape later still needs a look. Any caller of the two kwcore functions keeps the same signatures.

A test should run the write and then the read against the same path and expect every open and every full-length read to succeed. That shows both directions still walk the same names at the same depths. It would also help to confirm, under a leak checker or by refcount tracing if the library allows it, that the root and every child storage end at zero references after each call, so the moved `AddRef` really is balanced.